Text typed into dialog boxes on the simulated desktop can only be added to or trimmed from the end. There is no caret, no selection, no Delete or arrow keys, and a comment box tall enough for several lines still shows a single line. Users need a real text field: caret and selection, editing in the middle, multi-line boxes that wrap, and labels squeezed to fit rather than overflowing.

Right now the drawing helpers offer only FillDrawerRect, DrawDialogText and DialogTextWidth. The controller's editing works by dropping the last Shift-JIS character. Moving a caret left and right means stepping over one- and two-byte characters in both directions, so this header needs a next-character and a previous-character helper that the controller and the click-to-offset code can share. A multi-line box needs line layout. I'll return byte ranges (begin, end) per line rather than copied strings, because the caret, the selection and the hit testing are all byte offsets into the item's text. Breaks come at CR LF, a lone CR or a lone LF. An over-wide line breaks after its last blank, or between any two characters where Japanese meets. A word too long for the line is cut at the edge, so layout always makes progress. The line height is a fixed 14 pixels between baselines. Up and Down and vertical scrolling count in lines, so a named constant beats measuring the font each time.

For labels wider than their item, I'll narrow the text to no less than 3/4 width rather than clip it. Tests should cover:
- CR LF counted as a single break.
- Blank-preferring breaks.
- Breaking inside a long word.
- Breaking between Japanese characters.
- Stepping backward over a double-byte character.
- The bounds of an empty string.